The roll cascade trainer learns its negatives from two sources. One is windows of faces at other turns. The other is random windows of non-face photos that the teacher rejects. In deployment, though, the cascade confirms what the view's candidate (sparse) table proposes. Those proposals on non-face photos are the false positives it must reject, and the training never sees them. I want the trainer to optionally take the view's candidate table as our tools write it, with a depth limit. The windows it passes on the non-face photos should join every stage's negatives, and the per-stage log should report how many were used.

Today train_roll_cascade builds each stage's negatives in two steps. First it takes the windows of train.otherRoll that the cascade so far still accepts. Then it adds windows from mine_roll_negatives, which draws random windows from the photos that the cascade accepts and the teacher rejects. The log line gives the count of other-turn negatives and the mined count out of the windows tried. Training stops when fewer than 200 are mined. Nothing in this ties the negatives to the candidate table that feeds the cascade in practice. So the hard cases, non-face windows the sparse table lets through, are probably underrepresented among random draws.

I add a helper, candidate_windows. It runs mine_sparse_depths from the sparse stage code over the photos, from stage 0 up to the requested depth, with the thread count passed through. From each deep sample it takes the first plane, kWindow × kWindow bytes, as a GrayImage. Reusing that scanner keeps the candidates identical to what the sparse mining sees: quarter turns, mirrored, plain and enhanced, as the header comment says. I still need to confirm two things in sparse_stage.h. One is that the first plane really is the window's own pixels. The other is what the 1.0 and 0.0 arguments mean, since I pass them to keep every passing window unthinned.

Candidates are computed once, outside the stage loop, and passed in. Inside each stage they are filtered the way otherRoll is: only those the cascade so far still accepts become negatives. This is done once up front, not by mining afresh per stage, because the table's output on a fixed photo set does not change between stages. Only the cascade's filter changes.

The mined count must now subtract the candidate negatives as well as the face negatives. Otherwise the 200-mined stopping rule would count candidates and keep training going on windows that are not freshly mined. The log gains a field for the candidates used out of the total. An empty candidate vector leaves the negatives as before, with a zero in the log, so runs without the option behave the same.

Outside this file, the header declaration changes to take the candidates vector before check. The command-line tool gains --candidate-table and --candidate-depth and must read the table file, which is probably why it pulls in fstream. It builds the candidates only when the table is given and passes an empty vector otherwise. A depth of 0 must mean every stage. I need to check how the tool maps 0 onto mine_sparse_depths' depth argument. A test should pin three things. The candidates are kWindow-square copies of the sparse samples' first plane. Only candidates the cascade accepts enter the negatives. And with no candidates, the mined count and the stopping decision match the earlier behaviour.